Under WWIV, callers leaving the realm never see its last screen, "Ranking the Kingdom Knights..." and the return line naming the board. WWIV stops reading the door's output once the process ends, so the rest is lost. The loopback host tests always read everything and cannot catch this. The game should hold until its last screen has been taken, on a pty and on pipes. Each host's guide entry should make the sysop the King when he follows it, and the guide should state what sysops met under real hosts.

Today the loopback host's pump in HostedCall polls the caller's connection and the door's output together, with a 50 ms timeout. It keeps draining the door until the pump ends on its own terms. That is how ENiGMA½, Synchronet and Mystic behave, and every guide entry, WWIV's included, is run that way. WWIV behaves differently. It checks whether the door's process has ended and, once it has, stops reading and drops whatever is still in the pty. A door that writes its closing screen and then exits at once loses that screen. Our tests never model this, so they cannot show the bug or prove a fix.

I'll add a flag to HostOutput that switches the pump to WWIV's beat. In that mode only the caller's keys wake the poll, and the door's descriptor is left out as -1. After each wait the pump calls Ended(0) and breaks if the door has ended. Only then does it take a zero-timeout poll of the door's output and copy its revents into the usual slot, so the existing read path stays as it is. Slowing the harness's reads would not be enough, because the harness would still drain everything in the end. The point is to throw away what is left once the exit is seen, which is the real loss. The fix itself belongs in the game, which must wait until its output has been taken before it exits. That needs a look at the exit path for both the pty and the pipes, since the harness now checks both.

The new test suite runs Pty and Pipes only. A door that holds the socket writes to the caller directly, so no host reads its output and the socket way has nothing to test. An old knight walks from the title to the courtyard and leaves. The call must end with 0, and the caller must still see "Back at the board.", the ranking line and " Returning to Lantern BBS". Answer gains an output parameter so the test can choose the reading mode. In the guide table the wwiv_stdio entry takes the flag, and the existing guide test checks the same two closing lines for every host whose caller leaves from the courtyard rather than hanging up.

The second need concerns the King's name. The sysop types his real name into the configuration, while his host's drop file names him by user name, so he is treated as an ordinary knight. HostEntry gets a SysopUserName, defaulting to "edmund" and set to "EDMUND" for WWIV, which keeps capitals. It also gets the guide's KingRow for that host. Both guide tests need the same setup: the drop file written, the command substituted and the call started. So I'll move that into StartEntry, and the way a caller leaves, including ENiGMA's hang-up, into Leave, rather than copy them.

The King test first checks that the host's row is in the guide. It then runs vredit init with --sysop set to the user name and expects the hint about DOOR32.SYS giving his user name. The stored knight must be a game-op, and the courtyard must show the operators' edit option. Next the test puts the real name in VRREALM.CFG and clears GameOp. On the next call the game must name both names, the drop file and the vredit fix before the title. After that the courtyard must no longer offer the edit option.

Last, a guide text test collapses blanks and line ends and then looks for a set of facts. It wants ENiGMA½'s letter case for drop files, WWIV's chain editor and "Multi user" setting, "MAINTAIN --force", the daily log line and the WWIV King row. It wants no CHAINEDIT, and VRDAILY.LOG mentioned within each host's section.